Joins, cuts and intersects sometimes leave a body that the kernel's own checks reject, or whose volume went the wrong way: a union that loses material, or a cut that gains it. That broken body is stored, and from then on every later feature on it fails, so one bad boolean ruins the rest of the history. When the kernel could produce a sound result by running differently, it should do so. When no way of running it gives a sound body, the feature should fail with a clear message instead of passing the damage on. The grouped-boolean fallback should behave the same way.

Today `join` builds a `BRepAlgoAPI_Fuse`, and `cutOrIntersect` builds a `BRepAlgoAPI_Cut` or `BRepAlgoAPI_Common`. Each runs once through `buildKeepingInputs` and accepts whatever comes out as long as `IsDone()` holds. The only other guard is in `join`, where an empty fuse result is treated as failure. Nothing checks whether the faces the boolean made are valid, or whether the volume moved in the direction the operation implies. A result with a broken face gets stored, and every later boolean on that body then trips over it.

My plan is a single `soundBoolean` entry point, declared in the shared header so the group fallback's `applyOne` can call it as well. It takes the operation as a `BOPAlgo_Operation` and runs a generic `BRepAlgoAPI_BooleanOperation` in up to three ways. The first is the usual run with `SetRunParallel(Standard_True)` and the inputs kept. The second works on topology copies made with `BRepBuilderAPI_Copy`, so the kernel may write tolerances into them freely. The third uses a fuzzy value of 1e-5, far below any modelling size, which can settle faces that nearly coincide. The variant runs are not parallel. If the usual run is not done, the function throws the given failure message. If a variant is not done, the next one is tried. If no way yields a sound body, it throws the failure message with ": das Ergebnis wäre kein gültiger Körper" appended. I considered two further variants, swapping the arguments and a smaller fuzzy tolerance. I leave them out because I have no evidence they fix these failures, and every extra try costs time.

"Sound" has to be cheap. Volume direction comes first: a fuse must have a change of at least -slack, and a cut or common a change of at most slack. The slack is 1e-9 times the body box volume, with a floor of 1.0, so I move the box-volume computation out of `removedNothing` into a shared `boxVolume`. If the direction is right and every tool passes `settlesAlike`, meaning all its faces are planes, cylinders or cones, I accept the result without checking faces. Face checks on a plate with many holes are expensive. Otherwise I compute `changedFaces` against the body and the tools and accept the result if the direction is right and the made faces pass `facesSound`. A wrong direction always needs a further check. In any remaining case I still accept the result when the replaced faces already failed, because a body that was broken before cannot be blamed on the boolean. An empty result counts as sound here, so callers keep their own empty-result handling: join's error and the cut and common branches. `soundBoolean` is defined outside the anonymous namespace, which means closing that namespace and reopening it afterwards.

The volume change is already computed, so I return it together with the shape as `BooleanResult { shape, gain }`. That lets `removedNothing` take the gain and avoid measuring the volume a second time. The `IsSame` shortcut and the final whole-volume test in `removedNothing` stay as they are.

In the group code, `applyOne` now goes through `soundBoolean` as well, so it no longer needs `fused` with a null check pointer. `fused` therefore takes the boxes by reference every time, and its `bodyMerged` and `watched` arguments lose their defaults. I still need to review how `applyOne` treats a thrown error and an empty result, and keep its contract of returning the shape unchanged.

For tests, I want a join, a cut and an intersect with plane and cylinder tools to give the same results as before, and an empty cut to still remove the body. I also want a torus or sphere case where the usual run yields an invalid face, to confirm that a later way repairs it or that the error text appears. Finally, a cut that removes nothing should keep the original shape.